Package views can only be opened from bytes the caller already holds. A caller reading from a pipe has to drain the whole stream into its own buffer first, and that buffer over-reads past the message. I want a view that reads exactly one message from a stream, holds the bytes itself, leaves the stream positioned just after the message the way `Application::read` does, and fails on truncated input the same way.

Today `SpanMessage` only takes a span. It reads the bytes in place, or copies them into its own `LargeBuffer` when they are not 8-byte aligned. So `PackageView::open` needs the caller's memory, and anyone with a stream has to slurp it all first. I'll give `SpanMessage` a second constructor that takes ownership of a `LargeBuffer`, since it already keeps `copy_`, and views into that buffer survive a move. A companion `read_message_bytes` will read the first word, then the rest of the segment table, and then the segments. It grows the buffer in steps bounded by `allowance(received)`, so a forged segment table cannot make it allocate far ahead of the bytes that have actually arrived, as the stream reader already guarantees. A short read throws the runtime's faults, which the capnp barrier turns into an error.

In `PackageView`, I'll pull the open/validate body into a template that takes a frame factory, so `open` and `read` share one path. `Contents` has to become public for that helper, and the meaning of `copied()` widens. The tests should check that `copied()` is true, that the next byte in the stream is still there, that the records equal `Application::read`, and that streams cut at 0, 5 and halfway fail with the same error kind.